After a save and reload, a node's children can come back in a different order than they were saved. This happens when a child's record is read early, for example inline as a member of a collection that comes before it, or as the parent of such a member. The early child is attached to its parent ahead of its siblings. Sibling order, child indices and invariant paths then differ from the saved document. A reload should give every child the position it had in its parent's saved list, whatever order the records arrive in.

A collection's members are written where the collection is written. So if an OrdCollection or SetCollection sits earlier in the root's child list than one of its members, the member's full record is read first, inline. That record names its parent, and the parent is probably attached on the spot by appending. When the loader later reaches the member's slot in the parent's child list, the member is already a child, and it sits at the end of what has been attached so far instead of at its saved index. The same thing happens one level up: a set holding only a grandchild pulls that grandchild's parent into the root before its earlier siblings are read.

I could change the write side so that members are only referenced and never written inline. That would change the stream and would do nothing for files already written this way. I could also hold back the parent link of inline records until the parent's list is read. But the collection needs the member object right away, and the member's own subtree hangs off it. So I would rather keep attaching early and fix the position afterwards. When the parent's child list is read, each child that is already attached is moved to the slot the list gives it, and no second copy is appended. Any cached child index has to follow the move, and so do paths that are derived from it.

There are a few edge cases. A child that joined early may need to move either forward or backward relative to children that join in list order. Several levels can be affected at once. The number of early joiners can be large. Repositioning one child at a time by erase and insert could be quadratic and could leave indices stale, so I need to check how TreeNode stores its children and their indices. The fix has to work the same through every archive path that reads child lists, including the compressed property stream and the framework archive, so those readers still need a look.

The test should not rely on the count of children alone. It should compare the whole shape of the tree: a pre-order walk that prints each node's depth and label. I want three scenarios. First, a collection saved before its member. Here I also check that the collection's slot points at the relocated child, so the member link survives the move. Second, a set holding only a grandchild. Here I also check GetInvariant on the grandchild, which should be "/2/1/", so the derived path follows the corrected order.

The third scenario is 300 in-order children listed before 300 that joined early through an OrdCollection. It checks the full expected order and that GetIndex on the child at position count+1 reports count+1. That catches a cached index that goes stale after a long run of moves. Each scenario reloads through Save and Load on the root and takes ownership of the result, so nothing leaks between cases.